Busy codes for TusinState, such as 700 for Open/Import, 300/303 for write-all, and the memory, title, one-touch and bank codes, are each defined privately in the file that uses them. No single place lists them, so collisions and meanings are hard to check. Gather them into one shared definition.

Today this file declares kBusyFileCommand = 700 in its anonymous namespace. FileCommandBusy writes it into form.TusinState for the length of Open or Import and resets it to 0 in the destructor. The other transfer files do the same with their own file-local constants: 3, 200, 201, 230, 232, 50, 52, 102–104, 5, 8, 300 and 303. Because each value sits next to its user, nobody can see the whole set, and a new code could silently reuse one. I want one enumeration in a shared header and a busyNumber helper that converts an entry to the int16 that TusinState holds. I prefer that to one big header of loose constants, because a named enum groups the codes and still lets TusinState keep holding plain integers.

Here I include the header, drop the local constant, and set TusinState from busyNumber(BusyCode::FileCommand). The guard's release to 0 stays as it is. kCsvBarMaximum stays, and the comment above it probably needs rewording now that the busy code is gone. A test should pin that every BusyCode entry maps to its old number, 700 here, and that no two entries share a value.